Decoding an RGB JPEG that carries a colour profile converts every scanline to sRGB one at a time, on a single thread, as it comes out of the decompressor. This makes large wide-gamut JPEGs slow to open. The conversion should run on the worker pool instead, in parallel, once all rows are decoded. CMYK files must still come out correctly.

Today `JpegScanlines::start` works out `session_->toSrgb` from the file's profile with `conversionOf`, and the scanline reader applies it to each row as that row is read. This is serial work on the thread doing the decoding. For RGB output nothing forces it to happen row by row, since the stored bytes can be converted later. I'll add `takeRgbConversion`, which moves the conversion out of the session and resets `toSrgb`. That way rows come through as stored, and `decodeJpeg` calls `convertInPieces` on the whole raster after `finish`.

CMYK is the exception. Its rows are converted from samples that are gone once a row is out, so when `out_color_space` is `JCS_CMYK` I return nothing and leave the session's conversion where it is. Resetting `toSrgb` after the move is needed because a moved-from optional may still hold a value. The header needs `<optional>` and the colour header. Tests should check the RGB results still match Little CMS, though only within one level now, since the matrix-shaper tables round a little differently.